Keys pressed in a secondary window of the program, such as a simple page or a dialog, stay held for the game when that window closes before they come up. Alt+A that ends a page leaves Alt down, so the next Tab arrives as a system key. Return that starts the game makes the next Return look like a repeat. DirectInput's keyboard keeps them too. Activation between the game and a window it owns, such as the variable editor, also counts as the program losing and regaining activation. The fix should make released keys read as up and keep activation inside the program.

Today the win32 layer treats activation as a single on/off flag for the whole program. `DeliverActivation` posts WM_ACTIVATEAPP and WM_ACTIVATE whenever it gains or loses activation. The observer, which is `DInputSetAppActive` in the SDL event test, learns only a bool. So when the editor takes focus, the desktop reports a FocusLost on the game and a FocusGained on the editor. We turn that into the program going inactive and active again, and the input layer follows suit. WM_ACTIVATEAPP also reaches only the one window concerned, not every top-level window of the program.

The stuck keys have a different cause. SDL releases every held key for the window that loses the keyboard when that window is destroyed or loses focus. It also re-presses any modifier still held for the window that gains focus. When the release names a window ID whose window has already gone, there is nowhere to deliver a message. The release is probably dropped, so GetKeyState, GetAsyncKeyState and DirectInput's key array all keep the key down. The same happens when the releases are still queued for a page that is destroyed before dispatch: the messages are thrown away unread, and the key state never sees them.

I want the key state to follow such events even when no window receives a message. A key or button event for no window of ours, or for a gone window, updates both the async and the synced state at once, because no message will ever carry it. A key message discarded with its window gets the same treatment. I considered clearing every key on focus loss, but SDL's own releases and re-presses already describe the truth. Clearing would also drop a modifier that is still held across the Alt+Enter switch between full screen and a window. Routing the orphaned releases to the game window would be wrong too, because it would hand the game WM_KEYUPs for keys it never saw go down.

For activation, the observer should learn the new active window, or null when the program loses activation. That lets the input layer tell "another of our windows is active" apart from "another program is active", so DirectInput can answer OTHERAPPHASPRIO for the game's foreground devices while the program stays active. The activation change then behaves like this:
- A gain while another of our windows was active moves activation within the program. The old window gets WA_INACTIVE and the new one gets WA_ACTIVE or WA_CLICKACTIVE, with no WM_ACTIVATEAPP.
- Only a real program-level change broadcasts WM_ACTIVATEAPP to all top-level windows of the owning thread.
- A mouse press must activate its window before the window and the input layer see the press. Otherwise the click that brings the game back is lost.
- A press on the menu bar activates with WA_ACTIVE and arrives as WM_NCLBUTTONDOWN.
- A window destroyed while active hands activation to its owner.

The test file needs the observer switched to `DInputSetActiveWindow`, plus includes for the input backend, the menu API, `<algorithm>` and `<array>`. It also needs a small helper that reads DirectInput's key array through `CurrentInputBackend().State()->Keys()`. The first test reads that helper once up front so the input layer follows SDL events from then on.

One table-driven test covers the key cases:
- Alt+A released for the gone page; the next Tab must be WM_KEYDOWN, not WM_SYSKEYDOWN.
- Return released for the gone dialog; the next Return must have bit 30 clear.
- Releases still queued when the page goes.
- Alt+Enter held across a focus loss and gain, with Alt re-pressed and released.

After each case, VK_MENU must be up in both GetKeyState and GetAsyncKeyState, VK_RETURN must be up in GetKeyState, and DIK 0x38 and 0x1C must be zero. A second test walks through several steps:
- The editor opens and takes focus, and the program stays active.
- A click on the game gives WA_CLICKACTIVE before WM_LBUTTONDOWN.
- Another program takes focus and both windows get WM_ACTIVATEAPP FALSE.
- A click on the editor restores activation to both windows.
- The editor is destroyed and hands activation back to the game.
- A menu-bar click activates the game without the click counting in the client area.